When a symbol comes out larger than expected, or an overlay seems to cost too much, I cannot tell why. The encoder hands back only the finished matrix. Everything it decided along the way is lost: the segments it split the input into, the version and level it settled on, the capacity, the mask it picked and the penalty scores behind that choice, and the modules the overlay wrote over.

I want an explain command for qrkit that reports these facts for one symbol, regular or Micro. The numbers must be the ones the encoder actually used, not a separate reconstruction that could disagree with it. It should also work when the input is too long, so I can see why.

Right now `runEncode` does the whole job in one pass. It clamps the options and parses the input into segments. Then `input.dataBitString(bits)` settles the smallest version that holds the data, and a failure there returns `kErrInputTooLong` at once. Next come codeword placement and the mask step, where `chooseMask` tries the candidates and keeps one, and finally the overlay is applied. Everything the encoder worked out along the way lives only in locals. The mask scores never leave `chooseMask`. `encodeQr` wraps the driver and turns any exception into `kOutOfMemoryResult`. A CLI that wants to explain a symbol therefore has nothing to read.

I could have the CLI recompute all of this itself: parse the input again, look up the tables, score the masks. That is a second encoder that can drift from the real one, and the whole point is to show what was actually decided. So I'll record the decisions inside the driver. `runEncode` gains an optional `SymbolDecisions*` defined in a new explain header. `encodeQr` passes null, so the ordinary path does the same work as before apart from a few null checks. A new entry point, `encodeQrRecorded`, requires both pointers, resets the record to a default value before doing anything, and otherwise handles nulls, negative lengths and exceptions the same way `encodeQr` does.

The input is recorded right after `dataBitString` and before its result is checked. This way a too-long input still leaves its segments, the per-segment bit lengths and their total in the record. The table lookups for width, data codewords, ECC codewords and capacity in bits (eight per data codeword) only run when the version is between 1 and `kMaxVersion`. That guards the tables against an unsettled version.

For the mask, `chooseMask` needs an out-parameter for the mask it picked and an optional scores array. `maskCount` is 8 when the mask was chosen automatically and 0 when the user fixed it, which tells the CLI whether the scores mean anything.

To measure overlay damage I copy the matrix masked with `kModuleDark` into `beforeOverlay` before the overlay goes on. Comparing that copy with the final symbol gives the overwritten modules. `recordOverlay` notes the overlay's size and its source: either the user's bitmap or the `:swiss7` name, in which case it calls `makeSwissCrossOverlay(width)` again to get the dimensions. This duplicates the conditions in `applyOverlay`, so I still need to check the two agree exactly. Otherwise the report could describe an overlay that was never drawn.

The Micro driver gets the same treatment with `recordMicroInput`. It sets `micro`, uses the Micro tables for versions 1 to 4, and takes capacity from `MicroTables::dataBits` rather than eight per codeword, because a Micro symbol can hold an odd number of bits. `chooseMicroMask` gains the same two outputs and reports 4 candidates. Every other caller of `chooseMask` and `chooseMicroMask` must be updated for the new signatures. If an allocation throws partway through, the record may already be partly filled, and callers should treat it as unreliable whenever the result isn't success.

Tests should pin down these points:
- For the same input and options, `encodeQrRecorded` yields the same matrix as `encodeQr`.
- The recorded mask, when fed back as a fixed mask, reproduces the symbol, and its score is probably the lowest of the eight.
- `segmentBits` equals the sum of the segment bit lengths.
- A fixed mask gives `maskCount` 0.
- With no overlay, `beforeOverlay` equals the final modules.
- An over-long input returns the error but keeps its segments.
- A null `decisions` pointer returns `kNullPointerResult`.